When a run started with run variables is retried, FITMARA_RUN currently gets a new number on every try, so a run script cannot tie its tries to the journal's RUN. The wanted outcome is that FITMARA_RUN matches the journal's run number for every try, and that each run also learns which try it is (1, then 2, 3, ...). Scripts that keep per-run files or logs need this to recognise retries as the same run.

Right now, when tellsRunVariables is on, launch() sets FITMARA_RUN to ++variableRunNumber. That counter only lives in this Evaluator and goes up on every launch, retries included. So a run that crashes and is tried again shows up under a new number, and that number has nothing to do with the RUN column of the journal. A script cannot tell a second try from a new vector.

My plan is to use the journal's runNumber as FITMARA_RUN whenever the run is journaled, so every try of one vector carries the same number. I will also add FITMARA_TRY, set from attempt. A run outside an operation has no journal row, so it still needs the counter. I'll keep variableRunNumber for that case only and update its comment and the doc comment on setTellsRunVariables. I should check that attempt starts at 1 and that runNumber is already set before launch() reads it. A test should check that a retried run sees the same FITMARA_RUN with FITMARA_TRY going 1, 2. It should also check that journal-less runs still count up.